Two tests, the one checking that sound on its own thread gives the same samples and pictures and the production test checking that the song on its own thread makes the same video, each have their own copy of code that runs ffmpeg to decode a stream of an output file into raw bytes. The copies have already drifted apart: one works out the output format from the map, the other takes it as an argument. Tests should share one helper for this, so any future fix to the decoding lands everywhere at once.

Here, an anonymous-namespace function Decoded(path, map) starts ffmpeg with "-v error -i path -map map -f fmt -", waits up to 60000 ms, and returns standard output. It picks s16le when the map ends in 'a' and rawvideo otherwise. The Production test has a lambda, decoded, with the same command line, but the caller passes the format. Calls are always "0:a" with s16le and "0:v" with rawvideo, so the explicit format adds nothing. I'll make one DecodedStream(path, map) that keeps the map-based choice and is declared somewhere both test files include. The shared test support header is probably the place, but that still needs a look. Then I delete both local copies and call the shared one.

The command line and the format choice must stay exactly the same, including the 60000 ms wait. The existing assertions depend on the byte counts: sound size over 44100*4 near 6.0 or 7.3 seconds, and pictures equal to 15*320*240*3/2. They are the check, so no new test is needed. Both tests must still pass for mp4 and avi. The helper needs QProcess available where it is defined. Each file's own QProcess include may become unused, and I should check whether anything else in those files still uses it.